When an operation run under the communication progress window throws an exception, it fails with result 0 and nothing is logged. The exception vanishes, and nobody can tell a thrown bug from an ordinary failure. The failure should be logged as an error that names the operation and the exception's message, so these bugs can be found.

Today the worker thread in BeginCommProgress wraps `operation()` in a bare `catch (...)`. That catch sets result to 0 and carries on to `shared.result`, so the dialog still finishes and nothing escapes the thread. I want to keep that behaviour, because letting an exception leave a std::thread would terminate the program. The catch just needs to say something. I'll add a `catch (const std::exception&)` ahead of the catch-all so the message from `what()` can be logged, and keep `catch (...)` for everything else, logging "unknown". Both paths post at kLogError through PostLog with a "[Bug] ... Operation: %s. Exception: %s. Func: RunWithCommProgress" line. That wording matches the other [Bug] messages, which are moving to kLogError as well.

The lambda currently captures only `operation`, so it also has to capture `text` by value. Capturing by reference would be wrong because the caller's string may be gone before the worker runs. A small local helper keeps the two catch blocks from repeating the format call. The source file needs the Logging and Utility headers and `<exception>`. The existing test already throws `runtime_error("lost")` under "Upload". I'll wrap that call in a ModelLogCapture and check for the exact logged line at kLogError, in addition to the result being 0 and the progress run having ended.